The translation-sources test that checks every "IDS_<number>" string id looked up in the app, meter, views and controls sources exists in the window's translation file currently depends on std::regex. That dependency is heavy and regex scanning over whole source files is known to be slow. I want the same check, with the same failure messages, done without regex.

Today EveryStringIdTheCodeLooksUpExists builds a std::regex for a quoted IDS_ followed by digits and walks each file's contents with an sregex_iterator. For each match it asks whether the file's window has a parsed source whose Find(6, id) succeeds, and reports the file, the id and either the missing WindowOfFile mapping or the .txt that lacks it. The pattern is trivial, so paying for std::regex's compile cost and runtime, and possibly its deep recursion on long inputs, buys nothing. I can drop the include and scan with std::string::find instead.

I'll search for the literal quote plus IDS_. From the character after the prefix, I'll use find_first_not_of on the digits to find where the number ends. I skip the hit if there are no digits (end equals at + 5), if the string runs out (npos), or if the next character is not a closing quote. Otherwise the key is the substring from just after the opening quote up to end, which matches the regex's capture group. The next search starts at at + 1. One small difference is that a closing quote can be reused as the opening quote of the next hit, which the regex would have consumed. That is harmless for real C++ literals. The assertion and its message stay the same, so the test should still flag a looked-up id that is missing and should ignore forms like "IDS_" or "IDS_12x".